The sender's progress line gives one frame count and one loss figure, so it hides audio. The count covers video only, and the loss is the receiver's video figure. An audio-only send shows nothing useful. A file sink with no receiver still prints "loss - rtt -". If the receiver stops reporting, the last loss and round trip stay on screen as if current. The line should show frames and loss for video and audio separately, and show nothing of loss or round trip where no receiver is expected. When reports have stopped for a while, it should say so instead of showing stale figures.

Today `CSendProgress::Format` takes the media time, one frame count, the bit rate and the sink stats. It prints `sent H:MM:SS.t  frames N  X Mbit/s  loss L %  rtt R ms`. `Redraw` feeds it `pictures + accessUnits`, which is video only. The loss comes from a single `receiverLossPercent`, which the terminal reader fills from the video remote report. Audio frames never appear, and audio loss is not reported at all. A sink that has no receiver leaves the stats at their defaults, so file output still shows "loss -  rtt -". Nothing tracks how long ago the receiver last spoke, so figures from a report long gone look current.

I'm reshaping `Format` to take the whole `SendTotals` instead of a pre-summed count. It then prints a video and an audio entry, each with its own loss. I'll put two small helpers on `SendTotals`: video is pictures plus access units, and audio is PCM blocks plus ADTS frames. Encode mode then counts a raw picture or a 1,024-sample block as the frame it becomes. That puts the summing in one place, next to the fields, which is better than adding more scalar parameters to `Format` and making `Redraw` add them up. `SendSinkStats` loses `receiverLossPercent` and gains per-medium loss. It also gains a `network` flag for whether a receiver is expected, a report count, and `silentMs`, the time since the last report.

The rendering rules follow from that. A medium with zero frames prints as "video -" or "audio -" with no loss, even if a loss figure exists. An audio-only file with stray video loss must not claim video was sent. Loss and rtt appear only when the sink is a network sink and is not silent. A file sink shows just the counts. Silence starts at `kSilentMs`, 2000 ms. At exactly that value the loss and rtt are replaced by "no reports from the receiver for N s", with the seconds truncated, so 5600 ms reads 5 s. At 1999 ms the line still shows "loss -" and "rtt -" when nothing has arrived yet. Silence counts from the start when no report has ever come, so a receiver that never answers gets the same message. The line grows longer, so the buffer grows from 160 to 256. The append lambda already refuses to write past the buffer.

Other code has to follow. `Redraw` now passes `m_totals` straight through. The terminal reader becomes a small stateful class with a clock. It remembers the last report count and resets its heard time whenever that count changes. It only reports a medium's loss when that medium was sent and has had a report. The sink interface comment should say what `Stats` returns after `Close`. Other sinks that built `SendSinkStats` with the old three-field brace form probably need a look. So do the remaining call sites of the old `Format` signature.

The header comment needs the new sample line and the rules for "-", silence and receiverless sinks.

In the tests, `FormatsEveryField` should become a named table with a label streamed on failure. It needs a `Totals` builder and a `Heard` builder for a network sink. The cases should cover both media heard; nothing known at all (non-network, so no loss or rtt); a network sink with no report yet at 1999 ms; audio only with a negative media time clamped to zero; encode mode counting pictures and PCM blocks, with 100 % loss; silence at exactly 2000 ms with stale loss suppressed; and a never-answering receiver at 5600 ms showing 5 s. The redraw test should expect the new layout. Default stats there show no loss or rtt. Once a network sink with video loss and rtt is passed, it shows them, with "audio -" in between.